The blur board can only blur or pixelate what lies beneath it. Users want a cover mode that hides the area behind a solid colour or an image, without reading the picture at all. It should keep the board's placement, crop, ellipse shape and feather.

Today place_composite does the whole layout inline. It maps the board's corners through board_to_canvas into pos_origin, pos_du and pos_dv. Then, only if the snapshot is an ellipse or has feather above zero, it works out the shape in canvas pixels. That shape is board_size, shape_rect from the crop, shape_kind, and feather clamped to half the smaller side of the shape rect. A cover path needs exactly that quad and shape, but it starts from its own transform and crop, found by scanning the scene or taken from the view's world matrix. It does not start from a ChainInput. So I am splitting the logic into place_board_quad and place_shape and declaring both in this header. The alternative is to build a fake ChainInput for place_composite, which would drag in capture state the cover does not have.

place_shape takes the crop, the board size, an ellipse flag and a feather, so the cover can call it unconditionally. place_composite keeps its old guard. A test should pin that place_composite's output is unchanged after the split. It should also check that the feather clamp and the crop scaling behave the same for a scaled board. It is probably worth a check that a zero-sized board yields non-finite values, which the cover path rejects as a bad position.